Scan entries in the decoder keep bookkeeping in the wrong place. Once the scan pass or assembly has dealt with an entry, a sentinel byte overwrites its wire type, so the real wire type is gone and four magic values must stay clear of real ones. The per-message record of which required fields occurred is a one-off class private to decoding, though other code needs the same bit set. Some names mislead too: the entry's number is called a tag, and the cached lookup has a generic name. I want this tidied with no change to decoded results or entry size.

Today the scan pass writes every entry as a ScanEntry with a tag, a wire type, a prefix length, the field, the length and a data pointer. When it stores a singular non-oneof scalar itself, it sets the entry's wire_type to kPlacedWireType (0xFF), and assembly skips such entries in place(). Assembly also defines its own sentinels, 0xFE, 0xFD and 0xFC, for deferred singular messages, the start of a oneof member's run, and replaced occurrences. All of them share the same byte as the wire type. The trouble is that a marked entry no longer says what was on the wire, and the meaning of that byte depends on which pass last touched it.

I will give the entry a separate state byte, an enum with a pending value and the four marks. The scan pass writes pending for ordinary entries and placed where it stores the value; assembly tests and sets the state instead of comparing wire types. The wire type then always holds what the input said. On a usual 64-bit layout, a uint32_t followed by two uint8_t leaves two spare bytes before the pointer, so a third uint8_t fits there and the entry stays the same size. That matters because the slabs hold many entries, and a wider entry would cost memory and cache for nothing. I could have kept the sentinels and only moved their constants into one header, but that still mixes two meanings in one byte. A separate byte fixes that at no cost in size. The aggregate initializer in scan_loop has to list the new member in its position, between prefix_len and field. While I am here I rename tag to number, since it holds the field number and never the full tag.

RequiredBits is a small bit set with a 16-byte inline buffer, so up to 128 fields fit inline, plus an allocated fallback and a destructor that frees it. Nothing in it is specific to required fields. I will replace it with a general field bit set from the core headers, so scan_message, scan_loop, allocate_arrays and step_one take that type instead. Its set and test must behave as before, including the allocation failure path when there are more fields than fit inline. I also need to check how callers reserve storage before the scan, because that call has to keep working under the new type.

The cached lookup, find_field, becomes cached_field_by_number, so it is clear it depends on a cached position and is not a plain lookup. The uncached field_by_number leaves this header. Its callers still need a look, so they can reach it wherever shared lookups belong. Related helpers move or get renamed in the same spirit: runs_packed becomes delimited_is_packed_run, and builder helpers such as new_message, copy_text and append_element leave the builder, with assembly allocating arrays through a shared allocate_array.

For edge cases, a scalar whose wire type does not fit must still stay pending, so that assembly fails at the same point as before. A oneof message member that is selected, replaced and then selected again must still merge only its last run. A required field must still be reported missing when there is no default and its bit is clear.

Tests should pin down the following: the entry size is unchanged; placed entries keep their real wire type; decoding gives the same message and the same errors as before for repeated singular messages, oneof runs, and mismatched wire types. A descriptor with more than 128 fields should cover the allocated bit path, including what happens when that allocation fails.